The device-context layer carries a lot of drawing API that nothing in the program calls: TextOut and ExtTextOut, text-extent and text-metric queries, the mapping modes with their window and viewport origins and extents, raster-op modes, text alignment, hatched brushes, stock-object selection and a few raw accessors. None of it is exercised, yet it adds state, constants and paths that must be kept correct. I want the DC cut back to what callers actually use, with coordinates simply in device pixels, while DrawText and the rest of the used drawing keep behaving exactly as they do today.

In the text part of the DC, the file holds GetTextExtent (two overloads), GetTextMetrics, TextOut (two overloads) and ExtTextOut next to DrawText and its helper DrawTextLine. TextOut reads m_state.textAlign for TA_UPDATECP, TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. It moves m_state.position, rotates by lfEscapement and fills an opaque background. GetTextMetrics fills a TEXTMETRIC from QFontMetrics and the selected LOGFONT. TextOut and ExtTextOut, and DrawText too, go through PrepareLogical, which probably applies the mapping-mode transform before painting.

The reason to cut is that no caller reaches any of this. Mapping modes are the clearest case. SetMapMode, the window and viewport origin and extent setters, the offset helpers and GetViewportExt keep m_state.mapMode, windowOrg, viewportOrg, windowExt and viewportExt, and the isotropic logic adds awkward cases. Yet every real caller draws in device pixels. I'd rather delete this than keep code with no tests behind it. If a caller needs it later, it can be written then against a real use.

I could leave the mapping machinery in place and pin it to MM_TEXT, or keep TextOut as a thin wrapper over DrawText. Both keep API that nobody needs and that still has to be read and kept correct. So I remove the whole set together. That covers the text-output functions, the TA_ and ETO_ constants, TEXTMETRIC, the mapping-mode enum and setters, SetROP2/GetROP2 with the R2_ constants, SetTextAlign, SetPolyFillMode, SetBrushOrg, BS_HATCHED with the HS_ hatches and lbHatch, the BITMAP struct, SelectStockObject, GetPainter, GetDevice, IsMemoryDC and GetBkMode. The class comment should then say that coordinates are device pixels and that no mapping mode has a caller yet.

DrawText stays, and it needs one real change. With the mapping transform gone it should call PrepareDevice, not PrepareLogical. Under MM_TEXT both should give the same result, so I need to confirm that PrepareDevice sets up the painter the same way apart from the transform: clip, state and the early return when there is no painter. The rest of DrawText stays the same: the DT_ alignment, the underline drawn by DrawTextLine, and the clip unless DT_NOCLIP is set. CurrentQFont and FromUtf8 stay too, since DrawText uses them.

Other code has to move with this. Any other drawing code that still calls PrepareLogical, or relies on a logical-to-device conversion, needs checking before that helper and the transform can go. The state fields that only the removed functions touched (textAlign, rop2, mapMode, the origins and extents, polyFillMode, brushOrg) should leave the state struct, and SaveDC/RestoreDC should stop copying them. I also need to check whether the pen or brush code reads rop2, polyFillMode or brushOrg, and whether the brush code looks at hatch styles. The project-wide build will catch any remaining caller, and each one needs a look rather than a quick stub.

Tests for the removed functions go away with them. What matters is a test that DrawText still places text at the same device pixels for the left, centre, right, vertical-centre and bottom formats, clips to the rectangle unless DT_NOCLIP is given, and still fills the opaque background. A second test should check that FillSolidRect and the shape calls still draw at device coordinates with no leftover transform.